When a board already has as many open event streams as the limit allows, a new one is refused. Streams left open by stale or forgotten tabs can keep a teacher's fresh page from getting live updates at all. The newest stream should always be let in, with the oldest one closed to make room. Only a stopping server should refuse a stream.

Today `Events` tracks streams only as a count. `enter` returns false when the server is stopped or the count has reached `limit`, and `leave` decrements the count. So once the limit is reached, every new stream is refused until an old one leaves. A plain counter cannot pick out which stream to close, so I will give each stream an id from a running counter and keep the open ids in arrival order. `enter` drops the oldest ids until there is room, adds the new one and returns its id. The counter is pre-incremented, so real ids start at 1 and 0 can mean "stopping". `wait` takes the stream's id. If that id is no longer in the list, the wait ends with its own outcome and does not run to its timeout.

Because an evicted stream may be blocked in `wait`, `enter` has to `notify_all` after it releases the lock. `leave` erases by id, so a stream that was already evicted just finds nothing to remove. The `!streams_.empty()` guard stops the loop when `limit` is zero, and in that case the new stream still gets in alone. The caller must treat 0 as a 503 and end the chunked stream when it gets the new outcome. The linear search in `wait` is fine for a small limit.

Tests should check these cases:
- Going over the limit wakes the oldest stream's wait promptly with the ended outcome, and the newer streams keep waiting.
- `leave` on an evicted id does nothing.
- `enter` returns 0 after `stop`.